The bit-code dot image writer keeps its own copies of the colour channel names ("red", "green", "blue") and the eye folder names ("left", "right"). Other parts of the tool, such as the calibration parameter checks and the HMD comparison, repeat the same words. They should all come from one place, so the folder names, file names and messages cannot drift apart. Separately, the number of bits needed to encode dot IDs is worked out with a floating-point logarithm. That is only correct because dot counts are small. It should be exact for every count.

Today `bitCodeBits` returns the ceiling of log2(dotCount + 1) in double. That is the bit length of dotCount, but it relies on the logarithm rounding correctly. At large counts near a power of two, the ceiling could land one off. I'd rather count bits in integers: shift an unsigned copy of the count right until it is zero, and count the shifts. For 0 this gives 0, for 1 it gives 1, for 3 it gives 2 and for 4 it gives 3, the same as before. A non-positive count is clamped to 0 first, so a negative value yields 0 bits instead of feeding a negative number to log2. The writer then makes `bits + 2` images per eye, which keeps the "_all" image plus bits 0..B.

The names are the other half. This file defines its own `kChannelNames` array and a local `eyes` array of "left"/"right". The calibration params code has a third channel array and an `eyeName` that calls exit on a bad index. The HMD comparison has its own `ParseEyeName` and a ternary for the eye label. I'll take channel names and `kChannelCount` from a shared colour-channel header, and eye names from `EyeSideName` in `hmd/eye_names.h`. I'll also move the `eyes` array above the `EnsureDirectory` calls, so the folders are created from the same names later used for file paths. The text stays the same, so the output layout should not change. The loop over channels uses `kChannelCount` instead of the literal 3.

A test should check `bitCodeBits` at 0, 1, 2^k − 1, 2^k, a large value near INT_MAX, and a negative value. It should also confirm that the "left"/"right" folders and the `bb_darts_<channel>_` prefixes match what the shared helpers return.